Once the program is installed, it no longer finds its Wi-Fi plugin. Today it only looks next to the executable, unless the KORVASET_WIFI_MODULE environment variable points somewhere else. An installed program keeps its plugins under the library folder, so Wi-Fi support silently goes missing after installation. The plugin should be found in both cases: when the program is installed, and when it runs from the build folder with the plugin beside it.

Right now WifiModule::defaultPath does several things in one place. It honours KORVASET_WIFI_MODULE. It reads /proc/self/exe and falls back to kFileName if that read fails. Otherwise it takes the executable's directory and returns dir + "/" + kFileName. That is correct for a build tree and wrong for an installed layout, where the plugin sits under a library subdirectory relative to the binary. I'll call that relative path kInstalledDir; it still needs defining in the header.

I'll move the decision into a static locate(override, exePath) so it can be tested without /proc. The override still wins whenever it is non-empty. An empty exePath still yields the bare kFileName. When neither file exists, I return the installed path so the error message names the place where the plugin is expected. I'm choosing to probe with access(F_OK) instead of adding a build-time switch, because a program run from the build folder, or copied elsewhere together with its plugin, must keep working. Checking the installed location first means an installed binary never picks up a stray file lying next to it while its plugin is present under the library folder. Tests should cover these cases in a temp directory: the override wins, installed beats beside when both exist, beside is used when it is the only one, the installed path is returned when neither exists, and an empty exe path gives the bare name.